When the contact editor refuses an entry, for example because the IP address is blank, and then shows again, the keyboard always lands in the name field. Focus should go to the field that caused the refusal, so the user can fix it immediately instead of clicking over to it.

Right now TEditRecord::FormShow always ends with UserNameEdit->setFocus(). That made sense while a refused entry simply closed the editor. The phonebook form is moving to a loop that refuses an entry, shows its messages and reopens the editor. Once that happens, focusing the name field is wrong whenever the first problem is about the address or the port. The checks now report which field each problem belongs to as a TContactField, from phonebook/ContactRules.h. So the dialog can expose a public FocusField alongside SelectedStyle, defaulting to Name, and let the caller set it before showing. This matches how SelectedStyle already feeds FormShow.

FormShow then switches over Name, IPAddress and Port, and the header comment has to say that FocusField gets the focus. The caller probably needs to reset FocusField to Name for an ordinary showing, so an old value doesn't stick; that is worth checking in the editor loop. Tests should check that the first problem's field is reported correctly, for instance a blank address on its own, or a blank address together with a duplicate name, should give IPAddress.